Today the only way to choose the radio's serial port is one of the sixteen fixed Com items. A USB adapter that shows up under a device path, for example one under /dev/serial/by-id, cannot be picked by name. Users need a way to choose a serial device by its name and have it work like any Com number. The choice should survive replugging, and a network route should also be selectable.

Right now Form1 only knows the Com 1..16 items, and mnuCom_Click(n) opens the numbered port. Nothing lets the user see which device each number leads to, or attach a named adapter to a number. I'm adding a Connection item. It offers the present serial devices, what each Com number currently points at, and the device in use. A device picked by name becomes a Com number by linking it into a port folder, and it is then opened through the same path as any Com item. I'm not inventing a separate device-path setting alongside "port". This way the stored setting and the open logic stay the same. Form1Controls gains three pointers: connectionDialog, serialDevices and portFolder. All default to nullptr so a platform without the dialog still builds, which means the handler must cope with them being absent.

Edge cases come from the port folder. Com1 may be a real built-in ttyS0. A number may be taken by a link whose adapter is unplugged and should still count as taken. Picking the same device again at its own number should reuse it. When no number is asked for, the first free one should be taken. Cancel must change nothing: no comm activity, no settings saved, no message. Tests should pin down the offer contents, the link target that gets created, and the Com number opened. The test harness and the Qt window need to wire the dialog, the device list and the folder, and give them temp folders so tests never touch the user's folders.